The crawler starts fetches as fast as its thread limit lets it, and there is no way to cap how many fetches per second it starts. Users want a rate cap, passed as --max-rate, so the crawler can stay polite to the site and avoid being throttled. When no cap is given, the behaviour should stay as it is today.

Right now CrawlSession::Start takes the article base URL, the keep-alive callback and the proxy routes, and it hands the URL and proxies to TThreadCreator. The dispatcher paces workers by the thread limit, its pacing state and the short pause at the end of each pass. The rate cap has to be decided when the program starts, just like the proxies, and stay fixed for the dispatcher's life. So I thread a maxRate double through the same path the proxies take: TMainForm keeps it and passes it to session_->Start, Start passes it to the TThreadCreator constructor, and the dispatcher keeps it in its pacing state. I don't use a setter on the running dispatcher because the value is never meant to change while it runs.

A value of 0 means no cap, and the constructor's default keeps any other callers unchanged. I should check whether other callers of Start exist, and the command-line parsing still needs a look to see where --max-rate comes in. A test should check that a nonzero rate reaches the dispatcher and that a rate of 0 puts no limit on fetch starts.